The fuzz harness covers only the LZH reader and decoder. The new LZH encoder, which builds archives through ArchiveWriter, is not fuzzed at all. I want a fuzz target named "lzh_roundtrip" that takes arbitrary input and checks several things. The data, split into several members, must pack into an archive with the chosen method and header level, and must then decode back byte for byte. The archive must end cleanly. The encoder reads its sources, and those sources can return short reads, so the target has to exercise that too. The target should also run in the replay test with the other targets.

At present the fuzz body table dispatches on a name. "lzh" maps to LzhArchive, which walks a hostile archive with ArchiveReader and decodes each member through a CountingSink. Nothing drives the encoder side. ArchiveWriter, EncodeOptions, NewMember and AddedMember are never fed odd inputs. That is where I'd expect mistakes: edge cases in block boundaries, empty members, short reads from a Source, header level differences, the end marker. A round trip is the natural oracle, because the decoder is already fuzzed on its own, so a mismatch points at the encoder or at a disagreement between the two sides.

I want the bytes to steer the encoder, not a fixed configuration. The first byte picks the method out of Lh5, Lh6 and Lh7 (data[0] % 3). Bit 2 picks header level 1 or 2. The upper bits help set the member cut sizes. The low three bits of the second byte set a "pieces" value for the source. The body is cut into at most four members: up to three cuts sized (body[0] << 4) plus data[0] >> 3, and the remainder as the last member. So empty members happen naturally, as do tiny ones and members a few kilobytes long. Inputs shorter than two bytes are ignored. I considered a single member, but several members test that the writer resets per member and keeps the positions right.

For the source, a plain memory reader would hide partial-read bugs. A file read can return fewer bytes than asked, so I'm adding PieceSource. When pieces is non-zero it caps each read at 1 + (pos*7 + pieces) % (pieces*64). That cap varies with the position and is never zero while data remains. When pieces is zero the source returns everything it is asked for, which keeps the fast path tested too. Rewind resets the position. That matters if the writer re-reads a member, for example falling back to storing it when compression doesn't pay. I should check whether the writer actually rewinds. Either way, a correct Rewind costs nothing. I'll also add a StringSink that collects the decoded bytes.

Here are the checks. Add must return Ok. The reported originalSize must equal the member length. The packedSize must not exceed it, which assumes the writer stores incompressible data rather than expanding it; I should confirm that the encoder promises this. Finish must return Ok. On the read side I check each member's path ("d\x" plus its index), its level matching options.level, a successful Decode, an equal size, and equal bytes. memcmp is skipped for empty members so it is never called on data that may be null. After the last member, Next must return End. The archive position must be one short of the buffer size, and the final byte must be zero, so that only the end marker follows.

Besides the body, the header comment for LzhRoundTrip needs to describe what it checks. BodyNamed has to map "lzh_roundtrip". The replay test's target list has to include it, so that seeds under the fuzz data folder get replayed. I also need <algorithm> for std::min and the encoder header. The OS-layer additions (LastWriteTime, OutputFile::Seek and Truncate) belong to the encoder work in general and are not used here.

Seeds worth keeping include empty bodies, members whose cut is zero, each method and level combination, and each pieces value including zero. Highly repetitive data and random data should both be there, so that compressed and stored paths both get hit.